The database benchmarks no longer fit the program. The station connection now goes through the engine's own client library instead of Qt SQL. The status pass now reads the nozzle table and writes only the letters that differ, all inside one transaction. The benchmark file still builds its bare inserts and updates on Qt SQL queries. Its single status benchmark also assumes every pass writes, so it would mostly time idle passes against 192 writes.

I want the baselines rebuilt on the connection itself. I also want the status pass measured in its two real situations: nothing changed, and everything changed. Each should be compared with a fair bare-database equivalent, so that regressions in either case are caught.

Today `TInsercaoNua` and `TAtualizacoesNuas` each hold a `QSqlQuery` on `conexao.Banco()`. They prepare a statement with named parameters in the constructor, bind each value by name and throw `Falha` with `TConexao::TextoDoErro` on failure. `BM_StatusContraAtualizacoes` runs with arguments 48 and 32. It first stamps 'X' on every nozzle so the pass must write, and checks that nozzle 010 gets "E". It warms up five times, then pits `PublicaStatusBicos` against 4 × n auto-committed prepared updates, with a 1.3 ratio only for the 48 case. The comment about the client opening a snapshot transaction at prepare time describes Qt SQL behaviour.

Two things break this. First, the connection now talks to the engine's client library, so a Qt SQL query on its `Banco()` is probably no longer available, or at least no longer the same path the program uses. The baselines should go through the connection's own `Executa`, with positional `?` placeholders and a value list. That is also how `TConsulta` now works. The connection keeps prepared statements cached, so a static SQL string executed repeatedly is probably prepared once, which keeps the baseline "prepared once" in spirit. The typed null `QVariant` for CodFid still has to travel as NULL, so I keep passing it the same way.

Second, the status pass itself changed. After the first pass with a given status, every later pass finds the table already matching and only reads. The old benchmark would then compare a read against 128 or 192 writes, which measures nothing useful. I'd rather split it into two cases than keep a position-count argument.

The idle case, `BM_StatusSemMudanca`, compares a pass where nothing changed with a plain select of Bombas on the same connection. I take its margin as 1.5. Before timing, I record how many transactions one idle pass starts, using `TransacoesIniciadas`, and publish that with `bancada::AnotaContagem`. If the read-first design regresses into a commit per nozzle, the count shows it even when timings are noisy.

The busy case, `BM_StatusTudoMuda`, alternates between `Status48()` and a copy rotated by one position, so each pass has letters to write. Its baseline becomes one transaction, via `Inicia`/`Confirma`, of the 128 updates for the 32 positions that have nozzle addresses. The baseline alternates the same two strings, so it writes real changes too. That makes the 1.3 ratio a comparison of like with like: the pass's read, diff and writes in one transaction against the bare writes in one transaction.

An edge case is that rotating by one only changes every position if no two neighbouring letters in `Status48()` are equal. I should check that function before relying on the "every position changes" claim. The warm-ups matter as well. Twenty idle rounds and six alternating rounds let the statement cache fill before timing starts. The alternation counters in the lambda and in `TAtualizacoesNuas` are separate, so I still need to check whether the pass and the baseline end up alternating out of step with each other.

The position-7 check becomes a helper, `ConferePassagem`, that sets the concentrator status, runs a pass, and expects nozzle 010 to hold the seventh letter of what was published. In the busy case it runs for both strings before timing, so each is known to write. `Confere` at the end stays. The Qt SQL includes go away from this file.